The sync view that links the profile storage flow to the main window reaches into many window helpers: text filling, the winding-down state, change display and the profile manager. It also offers a blocking "send Apply and wait" round trip. The view should depend only on the window's parts, such as the texts, the buttons and the profile bar. It should keep the shutdown quieting itself, so the storage layer no longer needs a synchronous Apply call.

Right now WindowSyncView declares its own free function fillText for substituting "%s" in language texts. Its inform asks m_window.isWindingDown() before prompting. setChanged goes through m_window.showChanged, and the profile manager hooks go through the window's own accessors. SyncView also requires sendApplyAndWait, which drives the window's Apply and blocks until it has run. Since the window is being split into parts like ProfileBar and the key assignments, I drop fillText from this header and use the shared uitexts helper instead. The profile calls go to m_window.profiles(), and setChanged enables the control::kApply button directly.

For shutdown I give the view an atomic m_windingDown flag that is set through windDown(), which any thread may call. That way inform no longer asks the window. Whoever starts the shutdown probably needs to call windDown, and that still needs checking. I also remove sendApplyAndWait from SyncView. The test fake drops onApply and fires a hook onBusy from showBusy, so a test can pin down that an Apply starts with the busy indicator. A test should also check that nothing is shown after windDown.